When a database failure hits "new section" or "go to section" in a section wizard, the wizard window is already gone before the failure surfaces. The status bar may show a section caption and count that no longer match, and the section chooser is out of step. The user is left without the window they were working in.

A failing command should say why it failed and leave every window and the project as they were. The same command should then work once the cause is removed, whether that cause is a rejected write, a lock held by another program, or a missing table.

Today `newSection` and both branches of `goToSection` call `kind.unloadWindow()` first. Only then do they rebuild from the working tables: `fillAll` plus `startNextSection`, or `restore`, `reload` and `fillOthers`. Any of these can throw on a database error, and by then the old window has been destroyed. `startNextSection` also moves panel 5 to the next caption and panel 7 to the new count before it refills the chooser. The exception reaches the handler boundary and the user gets a message, but there is nothing to go back to.

I want the old window kept alive until the new one stands. `SectionKind` should expose the window itself, not an unload action, so `unloadWindow` becomes `window`, returning a `platform::Form *`. The tray and channel kinds return `openTray()` and `openChannel()`. Any other kinds that set `unloadWindow` still need a look so they compile against the new member.

A helper, `replaceWindow`, takes the old form and a build callback. It first remembers panel 5 and panel 7, then sets the old form aside with `platform::forms::setAside`. That way the build makes a fresh window instead of finding the old one by name; I expect form lookup to go by object name, which still needs confirming. On success the old form is unloaded.

On any exception, the helper looks up a form with the old form's object name. If one exists and it is not the old one, it is the half-made window and gets unloaded. The old form is put back with `putBack`. If either panel text changed, panel 7 is reset, `fillChooser` runs and `setActiveCaption` restores the caption. Then it rethrows, because the handler boundary already knows how to say why the command failed.

I prefer rethrowing over swallowing the error here, so the message comes from one place. I also prefer it over building first and unloading afterwards, because the build probably reuses whatever window it finds. If `old` is null, the helper simply runs the build. Restoring the panels only when they actually changed avoids a needless chooser refill. Note that `writeActiveSection` still runs before the replacement, so whatever it writes is outside this helper's reach.

While touching this file I am moving off `app::MDIForm1`. Calls go to `platform::panelText` and `platform::setPanelText` from `platform/MainFrame.h`, and the same switch is made in the kinds' files. That drops `setActiveCaption`'s direct call to `setAutoSizeContents` on panel 5. I still need to check that the platform panel API sizes the caption panel itself, or the caption may be clipped.

The test should be parameterised over commands and causes: a trigger that aborts a write, a write lock, an exclusive lock, and a missing table. For each, it should check that:
- the expected message appears;
- the wizard window is still the same visible window;
- panels 5 and 7 and the chooser are unchanged;
- the database tables match their rows from before the command, compared as sorted rows.

After the cause is removed, running the same command again should succeed.